The mainframe tests check the same behaviour that other test suites already own. These include the channel counts per board, the channel "Name" values and how names are written, the formatted VSet text, what stays on device and screen after a refused write, and the details of a crate map change. So when the display format or the table behaviour changes, several unrelated tests fail together and each one has to be edited. I want each behaviour asserted in one place only. The mainframe tests should keep the checks that are really theirs, with a note pointing to where the rest is covered.

In the tree test, the mainframe test walks the 16 slots. For each board at slots 0, 1, 3 and 8 it compares the child count against a parallel `channels` array of 12, 24, 48 and 12. It then fetches the "Name" parameter of Chan001 and checks that its value is "BEAM-R" and that it is not logged. The write test checks the exact cell text "1234.6  V" after a VSet write. After a refused write it checks that the float and the device-side value still hold 1234.56 and that the cell text still reads "1234.6 V". It also writes "ELEVEN-CHAR" through the name call. `refreshUnchangedSlotCount` collects every gone board with its slot, then checks the slot index, the child count of 16, that slot 1 has become a container and that the new board is called "Board05".

The trouble is that these are not mainframe questions. Channel counts, name values, name writes and cell formatting belong to the channel table. The details of the crate map change belong to the system interface tests. When they are duplicated here, a change in how a float is rendered breaks a mainframe test that has nothing to do with rendering. I would rather each fact have one owner. I still need to confirm that the channel table and sysif suites really assert what I am about to drop. The comments I leave should name the exact test, such as oneActionOneWrite for the refused write, multiSetAbsolute for name writes and crateMapChange for the map change, so a reader can follow the trail.

What stays here is what this test is really about. The slot count is 16, there are 16 children, the board or container kind, the "BoardNN" names and the visual index all stay. Chan001 is still named, and its Name parameter is still not logged, because that rule concerns what mainframes log. That check collapses to one line through `ch->parameter(...)->isLogged()`. In the write test I keep the float actually sent and the device value after the accepted write, because those prove the write path. For the refused write I keep the `ORVEHV_ERR_WRITE_REFUSED` return and status 3, which mark the refusal. I drop the follow-up checks on the old value and point to the channel table test instead. The typo and read-only refusal checks stay.

For the refresh test I do not want to lose its purpose entirely. The untouched board at slot 0 must still be the same node. Exactly one board must be reported gone, and it must still be alive when reported, so the "Board01" name check inside the callback stays. The single fresh node must sit at slot 5, and a null system must give an empty list. I can swap the list of pairs for a plain counter and ignore the slot argument, because crateMapChange covers which slot is reported. The local `sys` and `sysNode` aliases go, and I use `s->id` and `s->node` directly.

An alternative the code suggests is to keep the assertions and factor the expected strings into shared constants. That still couples the test to formatting, and it only moves the duplication around. Deleting the duplicates is simpler and keeps the point of each test clear.

The node test file moves the same way. `cellTexts` stops checking mirror text there. The table test holds its nodes in `unique_ptr`s declared after the tables and relies on a deleted node leaving its table, instead of taking items out by hand. When I run the suite, the mainframe tests should still pass with fewer assertions. Anything they stop checking should fail in exactly one other place if I break it on purpose.